When the program is killed or loses power while a second pass is being stored, nothing remembers that pass. The report row may already be committed on the server, but nobody is told, the ticket is never printed, and a separately stored pending row can be left behind. The next time the weighing window opens, it should find out whether that pass was stored. If it was, it should tell the operator once, print the ticket with the configured number of copies, and clear the pending row. If it was not, it should quietly let the pass be made again. If this cannot be determined yet, it should try again at the next load.

Today, `saveReporte` records the capture in `segundaIncierta_` before calling `Guardar_Reporte_Junto` or `Guardar_Reporte`, and resets it afterwards. If the save fails without a clear answer, `Resolver_Segunda_Incierta` asks `Momento_Reporte` for the stored moment on the next press. It matches that moment against each capture by date and by time without milliseconds. If one matches, it completes the pass with the stored capture. That all lives in memory. A process killed while the commit is in flight leaves no trace, so a report the server accepted is never announced or printed, and its pending row in a separate database is never removed.

I'll persist the uncertain state to disk. The header `weighing/NotaSegunda.h` provides the note functions, which `Anotar_Segunda_Incierta` uses to keep a note in step with `segundaIncierta_`. The note holds the pending id, the ticket, the copies from `HScroll_copias_2`, and each capture's moment and balanza. It is written while `segundaIncierta_` is set and deleted when it is not. I call it just before the save is sent and again after the reset, and also in `Resolver_Segunda_Incierta` once the pass is known to be stored. If writing the note fails, I only log it with the error_code message and do not block the weighing, because losing the note matters only if the program also dies mid-commit. A write after the save would miss exactly the case I'm covering, so the note has to go first.

The matching logic becomes a shared helper, `Buscar_Captura_Guardada`. It sets Paso_Error 209 and the messages, and it returns the index of the matching moment, -1 for none, or nullopt after `Error_Manager` when the lookup throws. That gives one place for the "another workstation's pass is none of them" rule. `Captura_Guardada` does the comparison and probably keeps the same second-precision rule. The "quedó guardado" message also moves into a small helper so both paths show identical text.

`Resolver_Nota_Segunda` runs at the end of `Form_Load`. It does the following:
- With no note, it does nothing.
- With an unreadable note, it deletes it, since there is no ticket to look up.
- With an unknown outcome, it keeps the note for the next load.
- With no match, it deletes the note, because the pending row is still there to redo the pass.
- With a match, it shows the message. When the Pendientes and Reporte connection strings differ, it removes the pending row apart inside `Tras_Guardar`. Then it prints.

The tab that captured the weighing no longer exists, so I build the ticket the way a reprint does, from the stored row through a new `Valores_Reporte_Guardado`. That sets Paso_Error 2051 and calls `Imprime(2, copias, balanza of the matched capture)`. The note is deleted only after printing, so a crash in between announces it again instead of silently losing the ticket. I considered reusing `Tras_Reporte_Segunda`/`Terminar_Segunda`, but they depend on the on-screen capture and panel state, which a fresh window lacks.

Edge cases to watch:
- A row stored by another workstation for the same ticket must not match, which the moment comparison handles.
- When Pendientes and Reporte share a connection, the removal went in with the report, so I skip the separate delete.
- The copies must come from the note, not the new window's settings.

The tests should simulate the cut with a failed save that leaves the note, then destroy the window without closing it, and cover two cases. First, with a stored row, reopening shows exactly the one message, prints two pages containing the ticket, plate and weights, removes the note and the pending row, and a further reopen prints and says nothing. Second, without a stored row, reopening is silent, clears the note, and the pending row can be weighed again.